Several test files each define their own copy of a helper that stretches timeouts fivefold when the CI variable is set. The copies can drift apart, and some waits, such as the window-exposure waits, ignore the CI allowance entirely. I want one shared way to scale test waits, used everywhere.

Right now this system-commands test file defines a file-local slack(int ms) in an anonymous namespace. It returns ms * 5 when CI is set and ms otherwise. Its only use here is the QTRY_COMPARE_WITH_TIMEOUT on the neighbour flush. The ping-pool, network-dialog and device-session tests each carry the same function. Four copies means a change to the factor or the variable has to be made four times, and one file could easily be missed. I'll move the helper into a shared test header, Slack.h, with a waitMs in the test namespace. Each file then includes the header and uses test::waitMs, and every call site switches to it.

In the GUI tests, qWaitForWindowExposed uses its own default timeout, which slack never scaled. I'll pass waitMs(5000) there explicitly so those waits also stretch on CI. I still need to check that waitMs keeps the same behaviour: five times longer under CI and unchanged locally, so local runs don't slow down. No new test is needed. The existing suites should pass both with and without CI set.